The update archive unpacker refuses entries written through a symbolic link that the archive itself created. It still accepts a hard link to such a symlink, and entries written through that hard link. An archive could use this route to place files where they don't belong. Such archives should be refused like the direct case.

EntryRules walks each entry's parent paths and fails when one of them is in links_. Today links_ only gets entries whose type is AE_IFLNK and that have no hardlink target. So "A.app/up" pointing at "." is recorded. A hard link "A.app/h" to "A.app/up" is not recorded, because archive_entry_hardlink is set. Once extracted, h behaves like up, so "A.app/h/x" gets through the check.

I'll replace the condition with a small is_link helper. For a hard link it resolves the target through contained_entry_path and asks whether links_ already holds it. Otherwise it checks for AE_IFLNK. The lookup covers chains too, since a hard link to a recorded hard link is itself recorded. I'm dereferencing contained_entry_path on the premise that check_kind has already validated the hard link target; that still needs a look. The test adds a case to the refusal table: a folder, an inside symlink "up", a hard link "h" to it, then "A.app/h/x". That pins down that this archive is refused.